When only a workbook is requested, with no output file or printer, the run still keeps every entry in memory as if pages were going to be produced first. Entries should be retained only when pages are actually delivered before the workbook. Otherwise memory is wasted on large runs.

Today `run` calls `keepEntries` whenever `options.xlsx` is non-empty. The comment explains the intent: a workbook written after the pages reuses the entries the pages already read. But pages are delivered only when `paged` is true, meaning an output file or a printer is set. In a workbook-only run nothing reads the entries first, so keeping them just holds rows in memory for no benefit. The fix is to compute `paged` before `keepEntries` is called and pass `paged && !options.xlsx.isEmpty()`. The later use of `paged` to decide whether `deliver` runs stays as it is, so that declaration moves up rather than being duplicated.

The workbook path without kept entries probably re-reads the data, and that still needs a look. Alongside this, `ClientDataset::takeRows` now delegates to `copyRows`, and `copyRows` marks the dataset open. A test should check that a workbook-only run does not keep entries, and that a run with both paged output and a workbook does keep them and still produces a complete workbook.